Screen reader users get little from this window. Controls such as the tiles and buttons have no meaningful accessible names, and when the message label appears it is not spoken. The controls should identify themselves to assistive technology, and the message should be announced when it shows, so the game is usable without sight.

Right now createControls builds every child window from layout::kControls, applies DPI, and puts focus on Command1. Nothing tells assistive technology what each control is. setMessageVisible only calls ShowWindow on Label2, with SW_SHOWNA or SW_HIDE, which is probably why nothing is read out when the message appears. I want the MSAA work kept in a separate accessibility module. That module needs a way to look controls up by the name they have in the layout table, so it shouldn't reach into m_controls. It also needs the tile handles by index. A lookup, controlNamed, does a linear strcmp over kControlCount entries and returns nullptr for unknown names, which the describer must tolerate.

The describe call has to run after the windows exist and before focus is set, so the first focused control already has its name. I announce only on show, not on hide. A test should check that every named lookup resolves, that an unknown name returns nullptr, and that showing the message triggers one announcement.